When a member of the project folder lays a symbolic link in place of the project database, and it points at a database in a folder that only the starting user may enter, the start follows it. The program reads her private file and copies it into a working copy before the check fails. The start should not follow such a link. It should end with one message box that names the link, its owner, where it leads, why it is not followed and the command that removes it. Her file must not be read into a working copy.

Today a link in the project's place is followed at the start, whoever laid it and wherever it leads. The existing test `ANameTurnedWhileTheStartCopiesIsSaidAsWhatItIs` shows this. Bernd turns the project's name into a link to a WAL-mode database of Anna's in her 0700 folder. Anna's start copies what the link leads to, the copy fails its check, and she is told the project "ist eine Verknüpfung auf" her own file, made by Bernd. The project is not damaged. But Anna's program has read a file of hers into a working copy because Bernd pointed at it, and Bernd could never have reached that file himself.

The rule I want is that a link in a folder where other accounts may also write only leads where its maker may go himself. Refusing every link would be simpler, but it would throw away the careful reporting the current tests check for links that do lead somewhere ordinary. Checking the starting account's own access is pointless, since she can always reach her own files. The maker's access is what matters. Bernd may not search Anna's folder, so his link is not followed, and nothing is opened or written through it.

The start then has to end with a single box, in the program's language, that says what lies there and what to do. It names the project database and says it is not opened. It names the link, the account that owns it and where it leads. It gives the reason: that account may not search the folder it would have to pass. It states the rule in one sentence. Then it says who may remove the link: its maker, whoever may write its folder, or root. It gives a ready command, rm with the project path in single quotes. It closes by saying nothing was read from there or taken into the working copy, and that the program ends. In the file-operations layer this probably becomes its own cause mapped to "Permission denied", whose description is the rule's full text and not a generic line.

Some cases need care. The blocked step here is a folder the maker cannot search, and the message must name that folder, not the file. The file inside is 0600, but the message must not depend on that. Also, the existing test's scenario now falls under the new rule. Its link to Anna's private folder would no longer be followed, and the test would stop exercising the turned-name reporting it is meant to cover. So I move its target to a database of Bernd's own: his folder at 0755, the database and its log at 0644, all chowned to him. The link then leads where its maker may read, and the start follows it as before. The expected text changes only in the target path. I also rewrite its comment so it points to the new test for the not-followed case.

The new test, `AMembersLinkToWhatHeMayNotReadEndsTheStartWithOneBox`, copies the project database into `anna/eigen.mdb` owned by Anna, with the folder at 0700 and the file at 0600, and records its bytes. As Bernd (65533) it moves the project database aside and lays the symlink. Then it starts as Anna. It asserts exactly two outputs: "ends" and the full box text word for word. It also checks that no `TRAVENNA.mdb` working copy exists in her user folder and that her file's bytes are unchanged.

I pin the message exactly rather than by prefix and suffix because every part of it is meant to be acted on. That includes the owner's account name, the folder, the reason and the removal command with its quoting.